Statements currently print the item's figures (sale value, cost, capital gain, tax due, reduction results) by reading the text of the editor's result labels. The printout therefore depends on how the editor formats its display and cannot size values to its own columns. It should print from the item's computed numbers and do its own formatting.

Today ContextoDemonstrativo::Rotulo hands back the string that an editor label such as LaTotBmi_Vr_Alien or LaTotImpDev shows. Valor formats a table field as money with FormataValor. The print blocks mix these two kinds of string, and ImprimeListaResultados runs ValorImpresso over text that has already been formatted. So the printed value is only as good as the label text, and a percentage row goes through a money formatter. I want the context to expose the numbers, through Figuras(), which returns the FigurasItem that EstadoItem computes. Callers then format each value with ValorImpresso, or a percentage helper, in their column's width.

I could keep Rotulo and parse its text back into numbers, but that ties the printout to the display format. I forward-declare FigurasItem in the header and drop Valor along with its Convencoes include, because Numero covers it. The call sites in the gain, tax and reduction blocks change with it. Zeros for an item without a cash page become numeric zeros formatted per column. Tests should check the printed amounts, the percentages and the zero case against known item figures.